Several Windows source files each keep their own private copy of the same small helper that turns a String's UTF-16 text into a wchar_t pointer for Win32 calls. The copies are the same in most files, but one differs. I want one shared helper in the core layer, so the files stop drifting apart and new code doesn't copy it again.

In this file, Wide is a one-line function in the anonymous namespace. It reinterpret_casts text.w_str() to const wchar_t*, so the registry and shell calls can take our String. Most of the sibling files that change with it hold an identical copy. The exception defines Wide over a raw const char16_t* and not over a String. Each copy has internal linkage, so nothing clashes today. The cost is duplication, and that one signature already differs. I'll move the helper into a core header, core/wide_win.h, and include it in each of these files. A macro or a per-call cast would be noisier, and duplication is exactly what the move is meant to remove.

The shared header has to serve both call shapes. It should have a String overload and a const char16_t* overload, or the file that passes raw pointers needs a look. It is also worth checking that no other file still keeps a local Wide, because a leftover one beside the header's version could become ambiguous. Behaviour should not change. A build of every touched file is the real check. A small test could confirm that Wide(String) points at the same storage as w_str().